A native install of a .deb whose package is named differently from the one it replaces needs coverage. When beta-2.0.deb holds beta2, which replaces and conflicts with beta and ships the same files, apt-get removes beta to install it. Afterwards only beta2's record should be listed. Its command and menu entry should carry beta2's mark. Removing the old id should report the package as not found and leave the command alone. Removing beta2 should clear everything. Separately, the two-container concurrency test's wait for an export to start is too strict about where "pkgname:" appears in the export log.

The native container tests install real packages into the Debian container and check the records in the home folder, the exported commands and menu entries, and what ListInstalled returns. The nearby test covers a newer file of the same package replacing an older one, where the package name stays the same. A rename is a different shape. apt-get silently removes the first package while installing the second, so the daemon has a record for beta-1.0.deb whose REAL_NAME no longer exists in the container. It also has exports marked for beta, which beta2 now ships under the same names. I want a test that pins down that the daemon lets beta2 take that place and does not leave beta's record behind. It must also not delete beta2's /usr/bin/beta export as part of cleaning beta up.

Such a package cannot be taken from a fixture, so I'll build it on the host with dpkg-deb. A small helper, build_deb, writes a tree holding a DEBIAN/control, a shell script at /usr/bin/beta and a beta.desktop entry. It marks the script executable and calls dpkg-deb with --root-owner-group --build, waiting up to 60000 ms for exit code 0. Then it removes the tree. The control text gets an optional relations string placed before Description, so the second build can carry "Replaces: beta" and "Conflicts: beta". Both builds ship the same file paths on purpose, because that overlap is the hard case. The helper returns false when a file cannot be opened for writing or dpkg-deb fails, and the test asserts on it so a host without dpkg-deb fails clearly instead of confusingly.

The test should pin several things. Both installs report installed, and dpkg shows beta gone and beta2 "install ok installed". Exactly one record exists, vorel-debian___beta-2.0.deb.info, with REAL_NAME beta2 and EXPORTED_BINS and EXPORTED_APPS both "beta". Both the command and the desktop entry end with beta2's vorel-export mark. ListInstalled shows only the beta-2.0.deb id.

The edge I care most about comes next. Removing the stale id distrobox:vorel-debian:beta-1.0.deb:deb must finish false with "Package not found: beta-1.0.deb". It must not run a removal that deletes the shared command, so ~/.local/bin/beta must still exist afterwards. Removing beta2 by its own id should then take the package out of dpkg, delete both exports and leave no records. The built .deb files are removed at the end.

The OnePackageIntoTwoContainersAtOnce test waits until some work folder's exported.log begins with "pkgname:". That is probably too narrow now, since the export script may write other lines to the log before the package name. The wait should accept "pkgname:" anywhere in the file. A find against std::string::npos keeps the intent, which is that the export has learned the package name, without depending on line order.

The file also needs QProcess for the build, and probably QDir and QFileInfo, so its includes still need a look. Other parts of the daemon are changing alongside this, such as records with UNFINISHED and WORK fields that are settled on the next listing. A finished rename must come out with a plain record, and the field-by-field checks here would show a stray extra key only indirectly. The exact-id and exact-message assertions should catch a record left under the wrong name.